The command-line tool's --graphs option draws only a level picture and a spectrogram for each file. It draws them always with the default FFT size, a linear frequency axis and levels in per cent. The graphs window offers other choices, and it also shows loudness. Add the choices to the command line as --fft-size N, --log-frequency and --dbfs. Also write a loudness picture for each file, so batch output can match what the window shows.

Today GraphFiles::Settings carries the folder, the picture size, the decimal separator, the progress callback and the thread budget, and nothing about how the data is shown. Impl::Draw calls ComputeGraphData with default options and renders two pictures from one default view. To support the new output I add fields to Settings, rather than hard-coding choices in Draw or reaching into CliOptions. The fields are the FFT size (defaulting to graph::kDefaultFftSize, which needs the fft_sizes header and cstddef), the log-frequency and dBFS booleans, and an optional TargetLufs where none means ebu-r128's target. The CLI passes std::nullopt for now, so the option stays free for later without changing what the CLI draws. Draw then fills GraphOptions and the render view from these fields. It runs a second pass for loudness, returns early if that pass is cancelled, and loops over three pictures. The class comment must list NAME-loudness.png.

The parser should accept only the sizes in graph::kOfferedFftSizes, even if the graph pass takes a wider range. It must reject values such as "2k", a missing value, and "=value" on the two flags. Tests should pin down the defaults, the list bounds and the exact error text. A file without loudness still needs a picture that says why.